Movelog writes from the booking station leave no record of who changed a location row, from which computer or program, or how the booking number was entered. Custody records need an audit trail, so every insert or edit of a Movelog row should leave an audit entry. That entry must be saved together with the row or not at all, so the trail can never disagree with the table. Callers need a way to name the officer and say how the booking number was scanned.

Today MovelogTableStore's writeAndPost reads the current row, applies the writer, writes the fields and calls m_table.Post(). On failure it cancels the edit and rethrows. A move already runs inside one database transaction, but a single edit or insert outside a move has no transaction around it. If I simply log an audit row after Post, a failure between the two leaves a row with no trail, or a trail entry with no row. So the store holds an audit::Writer built over the same connection and records the change around the Post itself, keyed by the row's UNIQUEKEY. When the connection is not already in a transaction, writeAndPost opens its own and commits it only after both the row and the audit row are saved. Inside a move it leaves commit and rollback to the move.

When my own transaction is rolled back, the loaded dataset may still hold the undone write. RollbackMove already handles this by resetting m_loadedBookNo and m_currentKey, so I pull that into forgetLoadedRows and call it from both places. The actor defaults to the account, computer and program with no officer number. SetAuditActor and SetScanSource let the station fill in the rest. The schema needs an AuditLog table in each audited database, which means a schema version bump. Tests should check three things. A single edit yields exactly one audit row. A failing Post leaves neither a row nor an audit entry, and the next reload rereads. During a move, nothing commits early.